Today the tablet library interface only covers the seven PadLink entry points. The window cannot ask for the pen to stay with this program while a run or a calibration collects points, so a tap also clicks the desktop. The library also cannot tell the operator when the tablet is unplugged, plugged back in, loses a point or has nothing to play. Both are needed. Libraries that have no use for either should keep working unchanged.

PadLink is an abstract interface. It has pure virtual entry points for init, move, data retrieval, count and close, and every call comes from the user-interface thread. I want to add three virtual members with default bodies rather than pure ones. That way the null, replay and Wintab-style libraries compile and behave as before, and only the libraries that can act need to override them. SetPenExclusive returns true by default, and CanHoldPen returns false, so a window can tell "nothing to hold" apart from "hold refused". A false return from SetPenExclusive means another program holds the tablet, and the library keeps delivering points as before. Callers must not treat that as a fatal error. SetNoticeSink takes a std::function over TabletNotice, so the header needs <functional> and TabletNotice.h.

The fake library needs overrides that record each exclusive request in order and return a scripted answer. It should also expose a CanHoldPen that tests can switch. Tests should pin down that the "none" choice reports CanHoldPen false. They should also check that the window shares the pen again after a run ends, and that it shows a refusal rather than stopping. The evdev library probably needs real overrides, which I still have to check.